The mod-facing field types still expose their data members. Code reads `SignatureFunction` straight off a delegate property and so relies on the replacement host's field layout. Hosts whose fields are laid out differently by engine version or build should be able to answer those reads through their operation table. The actions tests must stop reaching into delegate properties' members directly and still check the callback signatures.

The host's field types (`FFieldClass`, `FField`, `FProperty` and the kind subclasses) are becoming opaque handles. They get deleted constructors and copies, and they no longer have public data members. Reads like the class, next field, name, offset, element size and flags become accessors that the host answers, so a host with a different layout can serve them through its table. The actions tests in this file still touch the public member `SignatureFunction` on `FDelegateProperty` in two places. One is the register/unregister test, which checks that the callback delegate takes no parameters. The other is the expedition-variants case "delegate_param", which expects exactly one. Once the member is gone, those lines no longer compile.

The fix is to call `GetSignatureFunction()` in both places. Rebuilding the signature some other way, say by looking the function up by name, would test something different, so I keep the expected outcome as it is: an empty parameter list in one test and a size of 1 in the other. The surrounding checks already go through accessors (`GetUnderlyingProperty`, `GetReturnProperty`, `GetStruct`) and stay as they are. Other test files probably hold similar direct member reads that still need a look. This includes the operation-table tests, which gain a forged-fields case for hosts whose property layouts differ.